The bridge's configuration defaults are written in two places: as initial values on the configuration struct, and again as fallbacks where the engine reads bridge.ini and settings.ini on activation. The headless runner uses the configuration before any activation, so it sees the struct's values, and nothing keeps them equal to what reading an empty file gives. The defaults should have a single source, so an unread configuration and a freshly read one always agree. The engine should also stop working out button pixel positions and using form-control names; it should only say which order commands the configuration offers.

Today `BridgeConfig` carries member initializers for some fields: `sxeshpel` "3", `eshop_cat` "0", `internetvarconnect` "^", and the ints such as `tax_obl` 1, `rooms_cat` 100, `hotel_doc` 200 and `custwidth` 120. `Tbridge_eidwn::FormActivate` then reads every key through `dbs_.newINI` with its own fallback string, parsed by `SettingToBool` or `SettingToInt`. `FormCreate` reads `vatincluded` and `monades_sel` separately, again with inline fallbacks. So each default is stated twice, in two forms and in two files.

That duplication is the real problem. The headless runner holds a configuration that was never read, and any drift between an initializer and a fallback string means it behaves differently from a bridge that read an empty bridge.ini. Nothing enforces agreement now. I want a single table of keys, each with its file, section and default, in bridge_config.cpp. A `BridgeConfig()` constructor fills the fields from that table, and reading at creation or activation walks the same table through a reader callback. The engine only supplies `settings_reader()`, which maps a file tag to `dbs_.cur + "bridge.ini"`, `dbs_.tempcur + "settings.ini"`, or "#", and calls `newINI` with `restore`. I could simply audit the initializers against the fallbacks, but nothing would stop the next edit from splitting them again.

The order of the table matters and has to stay as the current reading order. A key missing from its file is written at the top of its section, and a value that cannot be converted stops the reading at that key. The test that checks the file is filled with the missing keys needs to keep passing. `one_order` is derived, not read: it is true when the trimmed `selectedorder` ends with "=". That trimming (`trim_controls`, which drops characters up to the blank at both ends) has to move with the reading. `defaultmonada` comes from the ERP's "main" section in the "#" store, so an empty bridge.ini says nothing about it, and I leave it out of the comparison.

Alongside this, `command_buttons()` computes visibility and left offsets for BitBtn4, BitBtn3 and BitBtn1. That is window layout leaking into the engine. I replace it with `order_commands()`, which returns three booleans: reset when `deletetmp` is set, cancel when `cancelorder` is set, complete when `confirmorder` is set. Placement moves to the window's own tests. In the same spirit I rename the form-named members: `Splitter2Moved` becomes `store_order_grid_width`, `ListBox2` becomes `page_lines`, and `threadbox` becomes `import_lines`. Their callers elsewhere still need updating.

In the configuration tests, the button table becomes a table of offered commands. The existing cases stay, including " " for `cancelorder`, which still counts as unset. The splitter call is renamed. The fixture moves from `shared_dbs()` to `test_dbs()`, probably so each test starts with clean settings files and the empty-file comparison really reads empty files. That helper still needs a look.

The new test should run `FormCreate` and activate against empty files, then compare every read field of `bridge.config` with a default-constructed `BridgeConfig`. It should cover all the URLs, the strings, the ints, the flags, `ekswmefpa` and `one_order`, packed into a tuple so one equality check covers them all. Any future mismatch between the constructor and the reader then fails in one place.